During a health check, the dump window's OK button reads "ABORT" before any dump has started. If the user puts the window away with that button before dumping, the health check keeps waiting instead of stopping. The button should read "ABORT" only while a dump runs, and dismissing the window unused should end the run. The completion message should also say which file the report was written to.

Today `HealthCheckDumpWindow::Prepare` relabels `BtnOK` to "ABORT" up front. `DumpEnded` treats the button reading "OK" again as the sign that a dump finished. It sets `gAbortRequested` only when the window no longer exists. A window that is merely hidden therefore leaves the run polling indefinitely. The button text also belongs to the dump driver while a dump runs, so it is a poor signal to read back. Instead, I make `FrmDumpLoad` count how many dumps have ended. `SetDumping` increments the count only on a true-to-false transition, so a stray `SetDumping(false)` adds nothing. `Prepare` snapshots the count, and `DumpEnded` compares against that snapshot. This way a dump made before the health check is not mistaken for this one. Otherwise, a missing or invisible window sets `gAbortRequested`.

The `DumpWindow` interface comments need updating to match. I am also declaring a private `CheckFilename` on the form, to be filled in alongside the existing `TxtFilename_LostFocus` handling. The completion text gains the report file's absolute native path, and the `HealthCheckRunTest` expectations change with it. A test should pin down several things. An earlier dump does not count. The label reads "ABORT" only during `SetDumping(true)`. The end of a dump is detected. Clicking OK before any dump aborts the run. After `Release`, Load is enabled again.